When the --log file cannot be opened, the console build of huzoflash says so without the reason. A log that later stops being writable is not reported at all. The message should give the reason, and a later failure should be reported once on standard error without stopping the update.

Today the console RunWindow opens the log itself. It prints "cannot open the log" with the path to stderr and returns ExitBadUsage. LogFile::Open now takes a reason string, so the old one-argument call no longer fits. The Windows entry point already builds the full message with the reason. It also installs a failure reporter so that a write failure is reported once. The program header now declares OpenProgramLog(log, path, err), which puts that handling in one place for the console side. I call that rather than copying the Open, the message and SetFailureReporter inline. The Windows side keeps its own code because it shows message boxes as well as writing to a stream.

The edge cases sit in OpenProgramLog, as its comment describes. An empty path succeeds and opens nothing. A failed open writes "huzoflash: cannot open the log FILE: WHY" to err. A later write failure is reported there only once, and the update goes on. Tests should pin down the exact open-failure line and the ExitBadUsage status. They should also check that a log that fails mid-run produces one report and does not change the exit status of 0.